The rule for where an entry's resolution is given (nowhere for NMR, the EM reconstruction for electron microscopy, refinement otherwise) is buried in the mmCIF completeness check. Code that writes the legacy records cannot reuse it. It also misses a method given as a text field whose words are split by a line end. Several files each repeat "the first value of an item, empty when null". An error for a missing `_atom_site` item points at offset 0 instead of at the category. One shared, consistent reading is wanted.

Today `Tables::all_but_atoms` builds its own `value` lambda and copies `_exptl.method` into a `std::string`. It upper-cases only a–z in that copy. It takes NMR if "NMR" appears anywhere and compares the whole copy against "ELECTRON MICROSCOPY". A method in a text field keeps its line end, so that comparison fails and the entry is checked against `_refine.ls_d_res_high` instead. The record writer and the atom reader each keep a local `text_of` for the same null-to-empty rule.

I will put the method rule behind one function, `resolution_item`. It takes the method text and returns the category and item to read, or nullopt for NMR. The check and the writer then cannot drift apart. It compares in any case and treats control characters as blanks, as the legacy files do. I prefer this to normalising a copy at each caller. `Table::first_text` and `Tables::first_text` replace the scattered `text_of` helpers, with `cif::text_of` doing the per-token work. `Purpose` leaves this header, probably for `reading/reading.hpp` so others can name it without the tables. The include moves to `cif/items.hpp`. `Table::offset_in` gives a real position for the missing-item error in `MmcifAtoms`. It reads `items_.front()`, so it must only be called on a given table. The atom reader only calls it after `given()` passes.

A test should cover several methods. "X-RAY DIFFRACTION" should yield refine. Lower-case "electron microscopy", and the same split by a newline, should both yield the EM item. "SOLUTION NMR" should yield nothing. A null or absent method should fall to refine. It should also check that `first_text` is empty for `?` and `.`.